Every run that replaces an existing output file stalls waiting on the disk. On ext4, truncating a file to nothing and then rewriting it forces a write-back of that file. We want outputs replaced without that wait, and a replaced file must still end up holding only the new text.

Right now `open_path` calls fopen with "w". That truncates the file to zero bytes at open, and the ext4 heuristic then forces a flush when the rewritten file is closed. I want to avoid truncating to empty. Instead I will open with O_WRONLY | O_CREAT and no O_TRUNC, overwrite the file from offset zero, and cut it to the bytes written so far. Staying with stdio would be awkward, because fopen has no mode that means "write without truncate, create if missing", so I'll hold a raw descriptor, write with a loop that retries on EINTR, and track `written_`. Attached streams keep the existing fwrite/fflush path. That means `owned_` is no longer needed, since having a descriptor now means the object owns it.

The truncation happens at the first flush, not at close. That way, a run that stops early doesn't leave the old file's tail after the new text. After that, writes only extend the file. ftruncate fails on pipes and devices, and that is fine because they have no tail to cut. A test should replace a longer file with shorter content and check that nothing of the old content remains, both after close and after an early flush. It should also check that a new file is created and that attached and memory sinks behave as before.